Verifying a store only checks that each object's CRC32 matches. A file that passes can still have a broken layout: bytes after the last index entry, or data records that don't line up exactly with index_offset. Those files should fail verification with a VornCorruptError saying where the layout breaks. Otherwise the checker accepts stores that the format does not allow.

Right now open_store walks the index entries from index_offset and records each key's last offset, but it throws away the position where the walk stops. verify_store then checks every object's CRC, and only that. So trailing bytes after the entries are never noticed. Neither are bytes in the data section that no entry points to. To catch the first case I'll store in OpenedStore the position where the entry loop ends, as entries_end. verify_store can then require it to equal the file size. That is cheaper than walking the entries a second time.

For the data section I'll walk the records from offset 40 using each record's 4-byte length and its 8-byte prefix. The walk stops when fewer than 8 bytes remain before index_offset, or when a length would run past index_offset. The section is sound only if the walk lands exactly on index_offset. If the position is already past index_offset, then index_offset is below 40 and lies inside the header, and that gets its own message. Any other mismatch means a record overruns the boundary or a short tail is left; in both cases I report the stopping offset. The subtractions are written so they can't wrap. Tests should cover extra bytes appended after the index, a record length that overshoots index_offset, and an index_offset under 40.